The command-line tool can read, write and set the clock on a device, but it cannot save a device's parameter image to a text file or load one back. The GUI can do both. Users who clone settings across units want the same from scripts: `image save FILE` and `image load FILE`, with `--set` overrides on load and `--yes` to confirm.

The system panel header holds the values the GUI's controls show: the boxes, serial number, versions and MAC. It has nothing that maps those values to or from a parameter image. The image format needs two values the panel does not carry, the hard address and the battery text, which come from the DI/DO read. So SystemPanel gets two new QString fields, hardAddress and battery. Next to them I declare imageRecordOf, which turns a panel into an ImageRecord, and applyImageValue, which puts one item onto the panel the way its control would take it. Lists in the image are stored as item text, not as indexes, so portListText and roleListText return the list's text for an index, or an empty string when the index is out of range.

applyImageValue throws ProcedureError("无效属性值") for an address or date that does not parse, or a list index the list lacks. The CLI can then reject a bad file before anything is sent. For a serial number whose date cannot be used, it returns a log description instead. Tests should check that a saved image loads back unchanged and that a bad value sends nothing to the device.